Sprites today reach into the global game window for everything they need. They read the gun position, whether the game is over, whether the player is dying and the level's scale from it, and they call into it to add points or draw a bomb blast. Because of this, the sprite code cannot run without the whole game window. That matters for the menu's falling stars, which move and draw where no game exists. Sprites and sprite lists should be told which world they live in when they are built, and they should ask that world instead of a global.

At present the sprite implementation includes the world form, level, monsters and platform headers. ChooseAnimation reads WorldForm->GameOver and calls GetGunPos. IsHittable tests WorldForm->DeathStamp. Draw scales frames through a CurrentLevel() helper. Hit calls WorldForm->AddPoints. TMissile takes the gun position the same way, and TBomb draws itself through WorldForm->DrawLaser. The menu's stars are TSprites as well, so they are tied to a game window they never use.

I will give every sprite a TSpriteWorld reference, passed as the first constructor argument and kept as a public World member. The protected kindless constructor that the bomb blast uses also takes the world. TSpriteList gets the world too, so code that creates sprites for a list can probably pass it on. A reference suits this better than a pointer because a sprite always has a world, and the world outlives the sprites and lists, which do not own it. The questions the sprites ask become calls on the world: IsGameOver, GunPos, IsPlayerDying, LevelScale and ScoreKill. With no level, the old code used the unscaled size, so LevelScale should then return 1 on both axes to keep that behaviour. TBomb takes its blast picture as a borrowed bitmap and draws it itself. The menu holds a TNoGameWorld over its surface for the stars, declared after MenuSurface so that the surface is constructed first.

Every subclass and every creation site still needs a look and an update: stars, missiles, bombs, monsters and bonuses. Tests should build sprites against a fake world and check four things. The animation facing should follow the gun position the fake reports. Hits should be refused while the player is dying. Kills that score should reach ScoreKill. Frames should be scaled by LevelScale.